ClubRecorder and ClubLink's LinkRecorder each hold a GameRecording internally and forward every recorder call to it by hand: begin, rollback, new game, add throw, doublerate and score. That is a lot of duplicated boilerplate, and any change to the recorder interface has to be mirrored in both places. Both recorders should collect games with this logic written once, and behaviour on commit must stay the same.

Today ClubRecorder derives from GameRecorder and keeps an m_game member. BeginRecording, RollbackRecording, NewGame, AddThrow, UpdatePlayerDoublerate and UpdatePlayerScore do nothing but pass through to m_game. Only CommitRecording adds behaviour. It commits m_game, clears m_lastQueued, and tries StoreOnce against m_server. If that throws DatabaseUnreachable, it adds the game to m_queue and sets m_lastQueued. LinkRecorder inside ClubLink has the same shape: it forwards everything, and on commit it passes m_game to m_link.Store. I can drop the forwarding by having both classes derive from GameRecording itself and override only CommitRecording. The override calls GameRecording::CommitRecording first, then hands *this to StoreOnce, m_queue.Add or m_link.Store. Those already accept a GameRecording, so passing the object itself fits.

A helper base class would be another option, but inheritance removes the most code. This relies on GameRecording's CommitRecording being virtual and on GameRecording deriving from GameRecorder; I still need to check both. RollbackRecording keeps its noexcept through the base class. Other failures from StoreOnce must still propagate to the caller. Tests should check three things: a reachable server stores the game and leaves LastQueued false; DatabaseUnreachable queues the game and sets it true; and recorded throws and scores arrive intact.